The driver-notes window reaches into the main window directly. It borrows the main window's save-driver dialog, and it calls the main window's driver chooser. Because of this, the notes window depends on the main window's header and cannot be built or tested without it. The notes window should own what it uses, and it should ask for a driver choice through a hook set up where the windows are created. Its behaviour must not change.

Right now TFmNote includes the shell frontend header for two reasons. SaveDriverFile takes a reference to MainForm->DlgSaveDriver, and BtnChooseFileClick calls MainForm->ChooseDriver(BtnChooseFile). Within this window's code, those two uses are the only tie to the main window. I'll move DlgSaveDriver into TFmNote as a member. It gets the same name, title, filter and "drr" extension, and it is built in the constructor's initialiser list. I'll spell out the options: overwrite prompt, hide read-only, path must exist, create prompt, no read-only return. These match what the main form built from ofOverwritePrompt combined with its kOpenOptions.

For the chooser, I'll use a std::function<void(QObject*)> OnChooseDriver member and leave it unset by default. A null check keeps the button harmless if nothing is wired. The alternatives were a Qt signal or a back-pointer to TMainForm. A signal would need more plumbing here, and a back-pointer brings back the dependency I'm trying to remove. CreateForms is where MainForm and FmNote both exist, so it should set the lambda that calls MainForm->ChooseDriver. The main form then drops its own DlgSaveDriver. Any remaining uses of MainForm->DlgSaveDriver elsewhere still need a look. Tests that script "DlgSaveDriver" by object name should keep working, since the name is unchanged. A test should check two things: saving from the notes window still goes through that dialog, and Choose File still reaches the main window's chooser.